The project has two XML escapers that behave differently. The one used beside the CPU-set output does not escape apostrophes and passes control characters through, so that output can be invalid XML. All XML output (SVG, JUnit) should escape text the same, XML 1.0-valid way.

Right now the latency JUnit code has its own `xml_escape`. It escapes & < > " and ', and it replaces bytes below 0x20 other than tab, newline and carriage return with '?'. A second copy sits in an anonymous namespace next to `list_or_dash`. It handles only & < > " and copies everything else through unchanged. An apostrophe inside a single-quoted attribute, or a stray control byte, then gives broken XML there. Patching the weaker copy would still leave two copies to keep in step. So I'll move the complete version into the shared text module, next to `ascii_lower`, and document its rules in the header. The latency header then includes "shared/text.hpp" and replaces its declaration with `using shared::xml_escape`. The anonymous-namespace copy gets the same using-declaration, so existing call sites keep compiling unchanged.

The byte is cast to unsigned char before the comparison with 0x20. Because of that, UTF-8 bytes at 0x80 and above are not caught by the check and pass through untouched, and 0x7F is kept too. A test should cover each of the five entities, check that tab, newline and CR survive, check that another control byte such as 0x01 becomes '?', check that multibyte UTF-8 comes out byte-for-byte, and check that an empty input gives an empty output.